A window's parts keep a map from every control on a tab page to its page for the whole life of the window, though it only matters while the form's rows are read. The page lookup and the deferring are also tangled in one bool-returning helper. Page tracking should exist only during building, with lazy tab pages behaving exactly as today.

Today `pageOfControl` is a member of `Window::Parts`. `add` fills it for each TabPage, and `deferIfOnUnmadePage` fills it for every row whose container it already knows. That same helper also decides whether the row sits on a page in `unmadePages`, queues the row, records it in `pageOfUnmade`, sets up lazy array members, and returns whether it did all this. Once `build` ends, the map is dead weight. I'll check that nothing else reads `pageOfControl`, but it probably doesn't.

So I'll keep a local `pageOf` map in `build`. Each row finds its container there and inherits the page, so nested containers carry it down. If that page is unmade, the row goes to a plain `defer(row, page)`. After a TabPage is added, it is entered in `pageOf` through `FindByName` on `controls`. This replaces the entry `add` wrote, which must go. The map is keyed by `row.name`, not `ObjectName`. That holds because a container comes before what it holds and is never an array member. Tests should check these cases: a frame on a hidden page defers its children; rows on the current page are built at once; array members on unmade pages still appear to handlers; `makePageOf` still finds a page through `pageOfUnmade`.